Reading Access tables that hold many memo or OLE values is wasteful: every long value is assembled into a fresh string that is allocated and freed per value, and the reset of each cell between values throws away the room its text already had. A long value whose chained rows stop before its stated length, or run past it, should be reported as damaged, not silently accepted. Values of very different lengths read one after another must each come out whole and exact, with nothing left over from the one before.

Today ValueReader::longValue returns a std::optional<std::string> built fresh for each value, and read() resets the cell with *cell = Cell(), which drops the capacity of cell->text. On a table of many long values that means an allocation and a free per value for both. Failure is also flattened to a single message, "leads to a damaged long value". I will have longValue write into a member buffer, longBytes_, that keeps its capacity from call to call, return bool, and set *problem itself so it can say what exactly is wrong. The chain's visited set, chain_, becomes a member too, so it is no longer rebuilt for every value, and the include of unordered_set moves to the header. read() will clear each field of the cell by hand instead of assigning a new Cell.

The risky part is reuse. longBytes_ must be cleared, and chain_ too, at the start of every value, or a short value could inherit the tail of a longer one. A chain must also end exactly at the stated length: reaching a next pointer of 0 early, or still having rows once the length is reached, is damage. The test should read values of very different lengths in sequence, some just around a page's row size, and check that each one comes back exact.